Backup runs break when a path carries unusual characters. A program or dump path that holds a double quote or a backslash, or an archive or log name that begins with "-", does not come back intact once the runner splits the command line. A relative export-program path is also not resolved against the program folder. Every path should reach the child process exactly as written.

Right now BuildExportCommandLine quotes the program path and the dump path with QuoteIfBlank. That helper wraps a path in double quotes only when it holds a blank or a tab, and it leaves the path bare whenever it already contains a quote. SplitCommandLine follows the Windows argument rule, where backslashes in front of a quote are special. So a path with a quote, or one ending in a backslash, splits into something else. The program path also comes straight from record.strProgramPath, so a relative name depends on the working directory. I will drop QuoteIfBlank and use a general QuoteArgument that sits next to SplitCommandLine, so the two stay inverse to each other. BuildExportCommandLine will take the program path as a parameter. ResolveExportProgram will join a relative path with a slash onto the program folder. A bare name will use the program folder's file when it is a regular executable, and otherwise stay as it is for the search path. The archiver line gets its own builder with "--" before the file names, so a name starting with "-" is read as a file.

Callers in the backup service probably need updating to pass the resolved program path. ParseFtpServer's port conversion moves to a shared number-text helper that accepts a sign, an exponent and surrounding blanks. Tests should split the built lines and get back exact argument vectors for paths with quotes and backslashes. They should check archive and log names starting with "-". They should resolve "bin/exp", a bare "exp" that exists in the folder, a bare "imp" that does not, and an absolute path. They should also parse ports "+2121" and "1e3".